The test helper that makes the crisp, non-antialiased caption font builds its font separately from the fonts the widgets really use. If the house font setup changes, the tests can quietly check against a different font. The helper should get its caption font the same way the widgets do, and only then turn smoothing off.

Right now `crispFont` makes a QFont from the family name, then sets the pixel size and boldness itself, and finally sets `QFont::NoAntialias`. That copies, by hand, what the house style does when it picks caption fonts. If `house::pixelFont` does more than those three calls, such as resolving substitutes, adding weight tweaks or applying hinting, the test font drifts away from the widget font. Ink masks and glyph metrics then stop matching. I'll take the font from `house::pixelFont(family, pixelSize, bold)` and apply only the no-smoothing strategy on top, so the test keeps exactly one difference from production.

I need to include `widgets/HouseStyle.h`. I also need to check that `pixelFont` takes a `const char*` family, or at least something that converts from it. The call has to be made before setting the style strategy, or a strategy inside `pixelFont` could override `NoAntialias`. A useful test renders a caption with `crispFont` and checks that every ink pixel has exactly the pen colour. It should also check that the font's family and pixel size match what the widget reports.